The hex dumps of user-defined data and other byte blocks are written one byte at a time, with a separate formatted print for every byte, padding cell and row ending. Large user-data areas therefore cost many tiny writes, and a row can come out in pieces. When stdout and stderr are captured together it is probably possible for other output to land in the middle of a row. I want each dump row to reach the stream whole, in one piece. The text must stay byte-for-byte what the tool prints today, so existing expected outputs and the tests that compare them keep passing.

Today `dumptxt` walks the bytes one at a time. At each row start it prints the prefix, then `"%02X "` for every byte, collecting a printable or `.` character into `text`. At the row end it pads the missing columns with `"-- "` and `.`, then prints `"| "`, the text and a newline. `user_defined_data_dump` works the same way. It prints `"| | 0x%08X | "` at each multiple of 16 and each byte with either a blank or `" |\n"`. A short last row gets its newline from a separate print after the loop. The output is correct, but one row takes as many stream calls as it has bytes, plus a few more.

I want one write per row, so I'll turn both loops around to iterate by row. In `dumptxt`, for each of the `columns` slots I fill three characters of a hex buffer: two uppercase hex digits from a small digit table, or `--` when the slot is past `size`, then a blank. The `text` slot gets the character or `.`. A single `fprintf` then emits the prefix, the hex buffer through `%.*s` with length `3 * columns`, `"| "`, the text and the newline. Because the prefix still goes through `%s` once per row, nothing changes there. I could call `sprintf("%02X")` into the buffer instead, but a digit table is simpler and skips the formatting on every byte. Uppercase digits match `%02X`.

The bounds need care. The existing guard returns for `columns == 0` or `columns >= sizeof(text)`, so at most 255 columns reach the loop. That means 255 × 3 bytes are enough for the hex buffer, and `text[columns]` still falls inside 256. When `size` is 0 the row loop never runs, so nothing is printed, same as now. In `user_defined_data_dump`, a row holds `n` = min(16, remaining) bytes as `"XX "`. A full row appends `'|'` and the newline comes from the format. That gives `"XX |\n"` at the end, as the old `" |\n"` did. A short row ends in `"XX "` followed by the newline, which stands in for the separate trailing newline. A size of 0 prints only the frame, as before. The buffer needs 16 × 3 + 1 bytes at most, so a size of 16 × 3 + 2 is enough.

Nothing outside these two functions should need changes, because their output stays identical. I'll still check the callers and any stored expected output to be sure. I'll also update the comments to say each row is built in a buffer and written with one call, and to spell out exactly how the short last row of the user-data table looks.

Tests should compare exact bytes. For `dumptxt` that means full rows, a short last row with `--` padding and `.` fill, unprintable bytes, an empty block, and column counts of 0 and 256 printing nothing. For the user-data table it means sizes that are exact multiples of 16, sizes with a remainder, a size of 0, and the offsets in the address column. End-to-end runs on files with 8, 32 and 100 bytes of user data, with stdout and stderr merged, should show rows that arrive whole.